When a scheduled export keeps only its last N files, old files that cannot be deleted, because of permissions or a busy share, vanish without trace. The run's note only says how many files were removed, and a failure to list the folder at all is silently swallowed. Users need to see in the run's note which file was not removed and the system's reason, so they can fix the folder instead of watching it grow unnoticed.

Today RemoveOldExports returns a plain int, the count of files it unlinked. When ::unlink fails it does nothing: no note, and the history entry is not marked removed. A catch (...) around the whole scan hides any filesystem exception. The caller in TScheduleItem::RunReport turns a positive count into "removed N older file(s)" and otherwise says nothing. So an export folder where deletions keep failing looks exactly like one with nothing to delete.

I'll return a small TRetention struct holding Removed and a list of NotRemoved messages. Each message carries the file name and strerror(errno), read right after the failed unlink. A std::exception from the scan adds "could not look for older files: " plus what(). Catching that first keeps the noexcept promise, and a bare catch (...) after it stays silent for anything else. A failed unlink still leaves the run unmarked, so the next run counts it as kept and tries again. I'll note that in the code.

I'm putting the note text in TRetention::Note() and not in the scheduler. That keeps the "file"/"files" wording beside the data, and RunReport just adds the note when it is non-empty. Note() joins parts with "; ", and the count part appears only when Removed > 0. A run where every delete failed therefore shows only the failures. keep <= 0 returns an empty result and yields no note. Tests should check the singular and plural wording, a failure-only note, the joined form, and that a file whose unlink failed stays unmarked in the history.